The bench tool throws its own error type, BenchError, while the helpers' option toolbox already throws ToolError, so callers have to handle two kinds of failure. All errors should come as the one shared tool error, for a single catch and consistent reporting.

The input reader in this file reports failures through BenchError. CheckIds throws it for a record with a negative id, and the open helper in ReadInputFiles throws it when a file cannot be opened. The rest of the bench code does the same: settings lookup, command parsing, the fifo, the markdown table and the perturb writer. Meanwhile the option parsing already throws ToolError. The result is two exception types for the same kind of user-facing failure, and catch sites probably need both.

I will switch the include to tools/common/ToolError.h and throw ToolError with the same message text, so the wording users see stays the same. The header comments that say "Throws BenchError" need updating in the same change, and so do the tests that expect BenchError. After that, I should check whether any catch of BenchError remains and whether BenchError.h can be deleted. A test should confirm that a negative id and a missing file each raise ToolError.